The JPEG loader only accepts files whose fourth byte is E0, which marks a JFIF APP0 segment. Camera photos that start with an Exif APP1 segment, or with a table, are rejected even though libjpeg decodes them fine. Any valid JPEG should load.

Today CanLoad reads four bytes and requires FF D8 FF E0. That means start of image followed by a JFIF APP0 marker. A camera file, which carries Exif in APP1 (E1), is refused at selection, even though nothing after the header cares which segment comes first. I could add E1 to an allow-list. But encoders may also lead with DQT (DB), DHT (C4) or a comment (FE). The cleaner rule is that the fourth byte must be a marker code at all: anything except 0x00, which is a stuffed byte, and 0xFF, which is fill. That keeps the test cheap and still four bytes. The header comment and the JFIF wording in the selection overview both need updating.

Tests should build an Exif variant by swapping the APP0 segment for an APP1 with an empty TIFF directory. It should decode identically to the JFIF source. The existing selection test, which currently expects E1 to be refused, has to flip: E1, DB, C4 and FE select the JPEG loader, while 00 and FF select nothing.